Every start of the program loads the Qt WebEngine, even for projects that have no web browser on their panel. The engine takes about as much memory as the rest of the program and slows every start. The browser engine should be loaded only when a panel actually shows a web browser. If it cannot be loaded, the browser should simply be absent, with a warning, and nothing should crash. Stand-alone copies of a project that uses a browser must still bring the engine along so the browser works there too.

Right now MakeBrowserBackend falls back to TWebEngineBackend unless a test factory is installed. That class wraps a QWebEngineView directly, so this file links the main program against the WebEngine libraries. The dynamic loader therefore maps libQt6WebEngineCore into every process at startup, whether or not any panel uses a browser. The cost comes from linking the engine, not from the backend's logic, so changing the class itself would not help.

My plan is to move the WebEngine view into its own shared library that sits next to the program, probably built from a webview/ directory. That library exports a plain C-style factory, VkCreateWebView, which returns an IBrowserBackend*. Here I resolve that symbol with QLibrary the first time a browser is created and cache the function pointer in a static. I store only a successful result. A failure is tried again on the next call, because the user may install the library in the meantime. I deliberately let the QLibrary object go out of scope without unloading it. QLibrary does not unload a library in its destructor, so the code stays mapped while views exist. If the symbol cannot be resolved, I log lib.errorString() under lcBrowser and MakeBrowserBackend returns nullptr. Callers of MakeBrowserBackend then have to cope with a null backend, which I still need to check. Installed test factories keep priority, as before.

The path to the library comes from ProgramFolder() plus "VKWebView.so", and I expose it as WebViewLibraryFile(). Other code needs that name. TFP_Browser reports it through StandAloneFiles so that stand-alone copies include the library. The build also has to produce VKWebView.so in bin/ and stop linking WebEngine into the main executable.

The test should run the real program twice, once with a plain project and once with a project that contains a TBTBrowser. Each time it reads /proc/<pid>/maps. libQt6WebEngineCore must appear only for the project with the browser. The short wait in the plain case checks only that the engine does not show up within half a second, not that it never shows up.